Importing a vehicle table fails entirely when a single cell holds a control character. LibreOffice, saving a CSV in an encoding that lacks „ and “, writes control characters such as U+001E or U+001C in their place. The whole file is then rejected as "ist keine Textdatei.", and none of the vehicles come in. Such a file is text. Only the affected records should be left out, each with a reason naming the control character by its code. Files holding a NUL, UTF-16 files and ill-formed UTF-8 after a byte order mark should still be refused as no text.

Today IsText walks every code point through IsTextCharacter. That check rejects C0 controls other than Tab, LF, VT, FF and CR. It also rejects the C1 range 0x80..0x9F and the decoding failure value -1. Any one such character makes ReadTableImport raise "ist keine Textdatei." for the whole file. That is far too strict for a CSV where a program substituted a control character for a quote mark it could not encode. The NUL check is the part that actually tells a binary file or UTF-16 from text. The rest should be a per-record matter.

So IsText will only look for a NUL anywhere in the bytes, and for ill-formed code points when the encoding is UTF-8. In the Windows-1252 path every byte decodes. An undefined byte like 0x81 is no longer a file-level failure there; it surfaces at the cell. The header comment for the import function needs to say what "no text" now means.

At the cell level, RegisterText already maps CR, LF, VT and FF to a blank and fails when UnicodeToCp1252 cannot hold a character. I want a predicate, IsControl, that is true for C0 except Tab, and for 0x7F through 0x9F. RegisterText then fails on it too, after the line-break mapping, so breaks stay blanks. DEL is included even though the old check let it through, because it has no place in a cell either. The caller in ReadTableImport already formats `bad` as U+XXXX. It has to choose its message: "Steuerzeichen U+001E im Eintrag" for a control character, and the existing "kann Fahrzeuge.dat nicht speichern" text otherwise. A C1 character that UnicodeToCp1252 rejects would otherwise get the wrong wording, which is why IsControl is asked first when choosing the message.

The tests need to move with this. The two error cases for \x01 and \x81 whole-file rejection go away. An import case should carry a C0 control (\x1E, \x1C), DEL, \x81 and a Tab in one file. It should check that only the Tab row survives, with the Tab intact, and that the reasons read Steuerzeichen with the right codes. The promise checker should fail on any cell byte that is a control in Windows-1252, not just CR/LF. That means C0 except Tab, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. NUL, UTF-16 and bad UTF-8 after a BOM must still give "ist keine Textdatei.".